The task editor dialog reaches into the global data module for everything. It reads and writes tasks through it and tells it to recompute the next reminder time after every save. It also keeps the edited task's id in a public field called Tag, and it tests raw message-type numbers such as 0, 3 and 10. This ties the editor to a global that is hard to stand up in tests, and it duplicates reminder bookkeeping that the engine should own. The editor should depend only on the task store it is given. Its intent should read clearly, and it should behave the same way for users.

Right now TfrmCreateToDo gets at tasks through DataModule1->tasks(). It uses that both to load a task in OpenForTask and to insert or update one in bbOKClick. After saving, it calls DataModule1->UpdateNextReminderTime() itself. The id of the task being edited lives in a public int Tag, with 0 meaning a new task. That value drives three things: whether the past-time check applies, which TDID goes into the row, and whether to insert or update. The editor also decides which kind of task it is with raw numbers. A MesType of 0 or 10 means "at a fixed time", and it writes 3 for "once after start".

The trouble is the hidden dependency. To build the dialog you need a live global data module, and the editor carries the job of nudging the reminder schedule. That job belongs to whatever listens to the store. Other parts are moving the same way. The reminder list window now takes a ReminderEngine by reference instead of checking DataModule1. The to-do list model reads a typed cursor instead of raw SQL columns and asks isDealtWith on a mesType. So the editor should take a TaskStore& in its constructor, keep it as tasks_, and use only that.

I considered passing the whole data module in, which would be the smallest edit. That keeps the wide coupling, though, and still leaves the editor calling UpdateNextReminderTime. Instead I'm dropping that call. The comment will say that the list and the reminder engine follow the store's announcements. That holds only if the engine really reacts to insertTask and updateTask signals on the store. I still need to check that in the engine and its wiring, or saves will stop rescheduling reminders.

Tag becomes a private std::int32_t taskId_, exposed read-only through editedTaskId(). Any caller that read or set Tag directly needs a look. That is probably the main window, which also has to construct the dialog with the store now. The magic numbers go through the helpers in data/mes_type.h. The old check, MesType 0 or 10, becomes !isAfterStart(task.mesType), and the write of 3 becomes mtOnceAfterStart. I have to make sure isAfterStart returns false for exactly 0 and 10 among the values that can show up. Otherwise a type that used to fall into the after-start branch could flip over. The row field is renamed from MesType to mesType, so TaskRow changes with this.

Edge cases stay as they are. A new task whose time is in the past is still refused unless it is the untouched default shown when the window opened. That check is now keyed on taskId_ == 0. An edit keeps TDID from the loaded row, because OpenForTask sets taskId_ from task.TDID and not from the argument. OpenForNewTask resets taskId_ to 0, so reusing the dialog after an edit can't overwrite the old task.

For tests, the dialog can now be built on a fixture TaskStore without the global. A test should pin down a few things. Saving a new task inserts one row. Saving an edit updates the same TDID. A row with mesType "once after start" opens in the after-start mode and saves back with that type. A past time is refused only for new tasks. Separately, the engine's tests should show that storing a task moves the next reminder time with no explicit call from the editor.